When a shot is set down ahead of a vehicle's hull, it can end up touching the hull and collide with it as it spawns. The gap it is placed at should be large enough that a shell never overlaps the hull that fires it.

Today SHOT_CLEARANCE is 0.25, and the comment beside it justifies that as more than a shot's half width plus both contact margins. The real constraint is the shot's extent along the firing direction, not its width. A shell is long, about 0.9 per the updated comment. So half its length alone is about 0.45, which is more than 0.25, and the shot can sit partly inside the hull's contact margin or the hull itself. Raising the constant to 0.5 covers half the length and leaves a little room for both contact margins. I am changing the comment so it names the shell's length as the reason. Simply tweaking the spawn position elsewhere would leave the comment and constant misleading.

The helper below checks whether a point lies within the hull's bounds widened by this clearance. It probably also treats a wider zone as "in front" now, so callers of that check still need a look. A test should set a shell down ahead of a hull and confirm they report no contact at spawn.